Shortcut records now live in the workspace's record model, which tells its listeners when a shortcut changes. The shortcut menu tests still prepare their cases by writing straight into a record, which skips that notice. Nothing checks that a real user edit reaches the model's listeners. I want the setup steps to change shortcuts the way the rest of the program does. I also want a test that changes a shortcut's tags through the item menu's "Edit tags..." dialog and confirms that the model reports exactly that one shortcut as changed.

The fixtures for the item menu rows and the workspace menu rows set up their cases through `t.rec(i)`, for example `t.rec(t.a).Tags = "work"`, `t.rec(t.b).LinkPath = ...` and `t.rec(t.b).Exclusive = "desk"`. That is a write through a reference into the shortcut's record. The product code is moving the other way. In the shortcuts menu handlers, `LinkList[i]` becomes a const read from `m_links[i]`, and every write goes through `m_links.edit(i)->...`. The model can only tell listeners about a change when the write goes through `edit`. A plain reference write changes the data and nobody hears of it.

So the setup lines should use `ws.records().links.edit(i)->Field = value`. That keeps the tests on the same path as the program. It also means they keep working if plain reads become const, which probably happens, since other tests now read through `ws.records().links[i]`. I keep `rec` for the checks that only read, such as the Exclusive check after "Remove Mark on Launch...". Those need no notice and read more briefly that way. I considered keeping a mutable accessor in the fixture for convenience. But it would let a test change data behind the model's back and hide the very bug the new test is meant to catch.

To reach `ws` from the row lambdas, both fixture classes need `using WorkspaceTest::ws;` next to their existing `using WorkspaceTest::state;`. The lambdas get the fixture as `t`, so they can then write `t.ws.records()`.

The edits made during setup run before any spy exists. They do not affect what the new test counts, and the existing row checks do not count signals, so their outcomes should not change. Still, I should look at whether a listener on `changed` refreshes the on-screen shortcut in a way that some row's check depends on. For example, "Tags > work" and "Tags > Show all" set tags and then filter. Filtering should read the model, so that ought to be fine.

The new test, `TagsEditedInTheDialogTellTheModelOfTheShortcut`, places a `QSignalSpy` on `RecordListSignals::changed` of `ws.records().links` before any action. It then drives the "Edit tags..." item with `menuinput::Chooser` and a right click on `b`. A `WhenShown<frmEditLink>` hook types "net" into `txtTags` and clicks `cmdEditOK`. The test asserts that the hook ran, so a missing dialog fails clearly rather than as a zero count.

The test also pins down the following:
- `changed` fires exactly once. The dialog should not emit once per field, and the menu should not add a second emit for the same shortcut.
- The signal's first argument is `b`, not some other index.
- The model's stored `Tags` for `b` is "net".

Counting exactly one matters. If the dialog writes several fields through separate `edit` calls, each write would probably emit. I should check how `frmEditLink` commits its fields before expecting this to pass. The file also needs `<QSignalSpy>` included.